History matching misses posts whose subject puts the file name right after a quote, an apostrophe, an opening bracket or an opening parenthesis, as in "IMG_1.jpg" yEnc (1/1). Today a name is found only at the very start of the subject or right after a blank. So files already downloaded are fetched again whenever posters quote or bracket the name. Names should be recognised after these characters too, and the reported hit should show the character that came before the name.

FindHit looks for history names at the start of the upper-cased subject and after every blank. For each look it tries every length a name starting there could have, through m_index->Find. The newest entry wins, and on a tie the earlier look keeps its claim. It records only whether the best hit came from the start, and it returns the upper-cased name with a leading blank when the hit was not at the start. So a subject such as "IMG_1.jpg" yEnc (1/1) is never looked at from the character after the quote, and the name goes unseen.

I'll widen the set of characters whose follower begins a look. Blank, double quote, single quote, '[' and '(' are the opening delimiters posters use around names. The flag becomes the character itself, with 0 meaning the start. The returned string can then carry that exact character in front of the name, as the blank was carried before. The returned text probably feeds the history-hit log and maybe other callers that expect this prefix form, so those uses still need a look.

Edge cases: a look that begins after one of these characters near the end of the subject, with no more than kShortName characters left, is skipped by the room check in look. The early stop, once best reaches the newest entry, still applies. On a tie, the start and then the leftmost delimiter win, as before.

Tests should cover names inside quotes, apostrophes, brackets and parentheses. They should check the returned prefix character, and check that a blank hit still returns a blank prefix and a start hit returns no prefix.